ServerTime's fast reader of fixed-layout "YYYY-MM-DD HH:MM:SS" texts keeps its own private helper for turning a run of decimal characters into a number. Other fast date readers need the same thing and would end up copying it. This digit reading should live in one place next to the other time helpers, so every fixed-layout reader shares it. Parsing results must not change.

Right now ServerTime::localToUtc checks the separator positions and then calls a file-local digits helper from an anonymous namespace. That helper walks count characters, returns -1 as soon as one falls outside '0'..'9', and otherwise builds the value. The -1 is what sends bad input to slowLocal through the checks on y, mo, d, h, mi and s. Because the helper is file-local, any other fast reader of a fixed-layout date would have to copy it. I'll move it unchanged into TimeUtil, where the time helpers already live. I'll declare it in the header with a comment that says it returns -1 for a non-digit, and call it as TimeUtil::digits here. I'm not writing a new generic number parser, because the bounds checks depend on exactly this -1 contract.

The body stays exactly the same, so behaviour should not change. The anonymous-namespace copy has to be deleted so there are no two definitions that could drift apart. A test should call TimeUtil::digits directly. It should check that "2024" gives 2024, that a non-digit anywhere gives -1, and that a count of zero gives 0. It should also check that localToUtc still falls back for something like "2024-1x-01 00:00:00".